The installation helper carries its own copy of the function that maps a package path, as items keep it, back to a host path. The download helper has an identical private copy. The installer also repeats the same run-and-clean-up tail in two places: InstallDriver and InstallProgram each choose the setup, record the setup note, run the program, merge the result and remove the extraction folder. These copies can drift apart. The goal is one shared path mapping and one shared run tail, with install behaviour unchanged.

Right now PackageIntact calls a file-local HostOf. If the shown path starts with a forward slash, HostOf treats it as a UTF-8 host path. Otherwise it asks platform::fs::HostPath. The download helper's anonymous namespace has a copy with exactly the same body. The download side now exposes that logic as CDownloadHelper::HostPathOf, so I drop my local copy and call that instead. Both sides then agree on how a package path maps back to the host. I should confirm that this file already includes the download helper's header; it probably does, since it works with the same items.

The two install tails differ in one place. InstallProgram passes a literal 1 to ChooseSetup. InstallDriver passes item.installMethod. InstallProgram sets item.installMethod to 1 immediately before its tail, so passing item.installMethod there is equivalent. That lets me pull the tail into a private member, RunFound, which takes the item, callback, program, extract folder and the result so far, and have both paths call it. The header needs the declaration. The merge rule stays as it is: the run's outcome replaces the result unless the run returned 1 and the earlier result was not 1. That keeps a failure from a search that fell back to the package itself, and I'll note this in a comment because the condition is easy to misread. The extraction folder is still removed only when it is non-empty.

Tests should check three things. Both InstallDriver, when the item's installMethod was 0, and InstallProgram still report installMethod 1 to ChooseSetup when the program is the package. The setup note is still the program's file name. A prior non-1 result survives a successful run. Path mapping should give the same result for slash-prefixed and non-slash-prefixed paths in both helpers.